Every method the page can call on the native bridge must be sent exactly the number of arguments its handler declares. A call with fewer is rejected with "takes N arguments, got M". That makes it awkward to give an existing method an extra setting or to leave a trailing value unset. I'd like bound methods to be able to declare trailing parameters as optional. The page should then be able to leave them out or pass null. Calls outside the allowed range should still be rejected with a clear message, and every method registered today should keep working exactly as before.

Today `Register` stores one `arity` per method, and `Bridge::Call` rejects any argument array whose size differs from it. `Bind` registers `sizeof...(Args)` as that arity. `DecodeAll` then reads `args[I]` for every parameter index without a check, which is only sound because `Call` has already enforced the exact count. So there is nowhere to express "this argument may be missing", and the typed binding layer has no type that means "absent".

I want to store a range instead of one number: a minimum and a maximum arity in `Entry`. `Call` then rejects a size below the minimum or above the maximum. When the two are equal the message should read exactly as it does now. When they differ it should read "takes A to B arguments". I'll keep the three-argument `Register` as an inline overload that forwards with the same value for both bounds, so hand-registered methods don't need to change.

On the typed side, the natural marker is `std::optional<T>` as the parameter type. I'll add a `DecodeJson` overload for it. Null resets the optional. Anything else is decoded as `T`, and the result is assigned only on success, so existing decode error texts pass through unchanged. `Bind` derives the minimum from the parameter list: count back from the end over trailing optionals. I'm choosing that over a separate "required count" argument to `Bind` because the declaration itself already says which parameters may be absent, and a second number could drift from it.

The edge cases need care. An optional that is not trailing is still required positionally: the page must send something there, even if it is null. Only the tail can be omitted, because arguments are positional. Parameters may be `const std::optional<T>&`, so the check goes through `std::decay_t`. With no parameters at all, the boolean array would be zero-length. I'll append a trailing `false` sentinel so it always has an element, and the loop still stops at zero. In `DecodeAll`, an index at or past `args.size()` reads a static null `Json`. An omitted optional therefore decodes the same way as an explicit null.

The `.cpp` implementation of `Register` and `Call` changes together with this, to build the two-bound `Entry` and produce the new message. I should also look over the existing methods to decide which ones actually want optional tail parameters. The page-side callers probably need a check too, to see whether they can now drop arguments they currently pad out.

Tests should cover these cases:
- A bound method with one required and one optional parameter accepts one argument and sees the optional as empty.
- It accepts two arguments with the second null, also seen as empty.
- It accepts two arguments with a value, which comes through.
- Zero or three arguments are rejected with "takes 1 to 2 arguments, got N".
- A wrongly typed value in the optional slot still gives "argument 2 of …" with the usual text.
- A method whose optional parameter sits before a required one still demands the full count.
- A method with no parameters still takes exactly zero.
- An exact-arity method still reports "takes N arguments".